The Oracle load tests share a replay fixture through a local header with unqualified names, and the frame test keeps its own copies of the ODBC client setup and the server version answer. The fixture should be one properly placed, namespaced shared helper so every Oracle load test builds its replay setup the same way.

Today each Oracle load test file, including the tables test, pulls in "ora_load_replay.h" by a bare relative path and derives from OracleReplayLoadTest, using Cells and GoldenSql unqualified. Meanwhile the frame test defines its own OdbcClient, VersionSql and AnswerVersion, duplicating what the replay fixture's UseVersion already builds. I want one header, included by its full project path as load/oracle/ora_replay_load.h, with everything inside an ora_replay namespace. The fixture becomes ora_replay::OracleReplayLoad, and version and select statements become free or static builders the frame test can reuse without inheriting the fixture.

Because the names move into a namespace, every test file that derives from the fixture, this one included, needs using declarations for Cells and GoldenSql and a new base class name. Use keeps failing the test when a golden file is missing. The fixture also sets Factory.SeveralResults, since Oracle serves several cursors per session. The existing tests should keep passing unchanged in substance.